Trusting a CA bundle, whether named by the user, by SSL_CERT_FILE or as the system default on a miss, currently means OpenSSL parses every certificate in the file. An issuer the bundle lacks still costs decoding the whole bundle into the store. Verification should read and decode from a bundle only the certificates whose subject it asks for, so that large bundles stay cheap on every run and every token request.

The symbol table here is an X-macro list of the OpenSSL functions we resolve at runtime. The trust code calls them through Ossl(). Today the lookup installed for the system store loads the whole default bundle with X509_load_cert_crl_file on the first miss, and the user's file goes through SSL_CTX_load_verify_locations. The plan is a subject-indexed bundle lookup. It streams the file into an index of blocks, and at lookup time it re-reads only the blocks for the requested subject. Those are decoded and added to the store. For that the table needs d2i_X509 to decode a DER block, and X509_get_subject_name, i2d_X509_NAME and X509_NAME_cmp to match the requested name against what we hold. It also needs X509_STORE_add_cert to put the match into the store. The per-lookup state, the Bundle with its path and index, now lives in the method data, so the lookup needs a free hook, X509_LOOKUP_meth_set_free, to release it. I am reflowing the macro lines, though on two of them the trailing backslash falls one column short of the rest.

There are edge cases. A file that is not a plain bundle falls back to being loaded whole. A file that changed since it was indexed yields no certificate rather than a wrong one. The test should pin down that an unknown issuer adds no certificates and that BundleCertificatesDecoded does not grow.